When the player resets the game through this dialog, the default folders come back and the graphics set tables are refilled. The pictures on screen still come from the previous scenario's folders, though, so the display disagrees with the reset state. After a reset, the pictures should follow the default folders as well.

Form7::Command1_Click copies the dialog text into form7 and calls makeItSo, which puts the default folders back. It then calls fillGraphicsSetTables, so that the portrait sets and sound paths taken from the last load's folders are rebuilt, and finally calls clearBesideGame. Nothing tells the display side that the folders changed. Pictures loaded from the old scenario's folders therefore stay in place until something else reloads them. The frontend already has a scenarioLoaded notification, and it is probably what a normal load uses to refresh pictures. A reset is in effect a fresh scenario, so I'll call frontend().scenarioLoaded() rather than write a separate picture reload here.

The call goes after fillGraphicsSetTables so the frontend sees the rebuilt tables, and before clearBesideGame, matching the order the comment describes. I need to include platform/frontend.h. I still need to confirm that scenarioLoaded doesn't repeat work that clearBesideGame does, or reset state that clearBesideGame relies on. A test should load a scenario with custom folders, run the reset, and check that the pictures now come from the default folders.